For local file playback, the byte-rate statistics for a pipeline link are misleading. Today we count what the source element delivers. A file source reads ahead in large blocks, and a small file is read all at once, so the counted rate shows bursts and then nothing. It does not show the stream's real pace. For file URIs the statistics should reflect the paced stream where it enters the decoders. Network sources (RTSP, HTTP) should keep counting what arrives from the network, as they do now.

Today BuildUriSource hooks "source-setup" on the uridecodebin. OnSourceSetup then calls CountArrivingBytes on the created source, which probes every source pad it has or adds later, and it also sets the RTSP or HTTP timeouts. For a network source that is the right place, because bytes arrive at network pace. For a file: URI the source is a file reader that pulls ahead in big chunks. The probe on its source pads sees bursts, or one burst for a small file, so the link's byte rate is meaningless.

The paced data for a file is whatever reaches the decoders' sink pads, after demuxing. I will branch on whether the URI starts with "file:" (case-insensitive). For files I connect "deep-element-added" instead of "source-setup". Its handler passes each new element to a new CountDecoderInput in the statistics code, which probes only the "sink" static pad of elements whose factory is of the decoder type. decodebin is itself classed as a decoder, so bins must be excluded. Otherwise its own sink pad would count the same bursty input. To reuse the probe, I split CountPad so that a ProbeBytes helper attaches the buffer/buffer-list probe without the direction check. The file branch skips OnSourceSetup entirely. That loses nothing, because its property tweaks only apply to sources with RTSP or HTTP-style properties. The existing OnDeepElementAdded connection stays as it is.

One edge case is a file carrying both audio and video. Both decoders count into the same link, which matches what the network path totals. A decoder without a static "sink" pad is simply skipped. The link ref is freed through the same closure notify as before. A test should check, for a file URI, that decoder input bytes are counted and that decodebin itself is not probed.